In the hit grid, erasing with a right click or an Alt-click misses hits that are plainly on screen. The press only counts if it lands within a small beat distance of the hit's start. Clicking the middle or end of a drawn box does nothing, and a right click there opens the menu. I want a press anywhere on a hit's visible box to erase that hit. This should hold in every row a held hit spans, because users aim at what they see.

Today mouseDown, when erasing, turns the press into a beat with beatAt and asks processor.hitIndexAt for a hit within eraseReach of that beat. Only the hit's start matters, so the drawn box is largely dead to clicks. A sixteenth-long box or a held hit crossing a bar line is erased only near its left edge. Anything past the reach falls through to the menu request.

I want a lookup that mirrors the painting. It works out the row under the point, ignoring points outside the page or past rowsInUse. It takes that row's bar span and clips each hit's time to drawnEnd against the bar. It skips hits that start at or after the drop gap (bars times beatsPerBar minus dropGap, less gapEpsilon), because those aren't drawn. It also skips slivers no longer than gapEpsilon, and it keeps a 3-pixel minimum width like the painted box. Hits are walked from last to first so the box painted on top wins. The lookup only tests x within the row, so a press anywhere vertically in the row counts. The old hitIndexAt check stays as a fallback, so a press just before a hit's start still erases it. Replacing it outright would lose that tolerance.

Tests should pin down the following. Clicks at a box's start, middle, end, and high in its row all erase. A click just past the end opens the menu. The same x in another bar erases nothing and opens the menu. A held hit over a bar line erases from both rows, by right click and by Alt-click. A hit in the drop gap has no box. The existing "past 0.02 beat" case needs moving out beyond the box width.